The ledger-update code writes its console messages straight to standard output and standard error, piece by piece. When several threads print at once, such as the ledger-update thread, the reply parser and the file writer, their fragments can interleave mid-line. The result is unreadable output, and flushing is handled unevenly from one call site to the next. I want every console message from this code to reach the terminal as one whole line, through one consistent route, with flushing handled the same way everywhere. The message texts themselves should not change.

Right now this file prints with plain stream chains. `update_one_terminal_ledger` writes a label and then a value, for example `label << t.*member << "\n"`, or "monitor_id " followed by the id and " uses delta wiring.". `process_ledger_update` prints the add, modify and delete counts, each with a trailing `std::flush`. `read_update_time` sends its two error texts to `std::cerr` when `report` is true. Each `<<` is a separate write to a shared stream. If another thread writes between two of those operators, the line splits. The occasional `std::flush`, and the bare `std::cout << std::flush` at the end of `update_one_terminal_ledger`, only control when bytes leave the buffer. They do nothing to keep a line in one piece.

The other files have the same habit, with small variations. Some build the whole message with string `+` before writing it once, some use `std::endl`, and some never flush. That mix is the real problem: there is no single rule for how a console message is emitted. I want one sink that every call site goes through. For a ready-made string it takes one call, `console_line` or `console_error`. For a chain of `<<` it returns a temporary object, `ConsoleOut()` or `ConsoleErr()`. The temporary should probably collect the pieces and hand them off as one unit when it is destroyed at the end of the full expression, so a multi-part line like "timestamp (unix): " plus the value stays together.

I considered converting every chain into string concatenation, the way some call sites already do. It works, but it is clumsy for numbers such as `batch.new_updates.size()` and easy to get wrong the next time someone adds a message. The streaming temporary keeps the current `<<` style and moves the whole-line guarantee into one place. Once flushing belongs to the sink, the trailing `std::flush`s and `std::endl`s go away, `'\n'` takes the place of `std::endl`, and `<iostream>` is no longer needed in this file.

There are a few edge cases. The `report` flag of `read_update_time` has to keep working: the error goes out only when it is true, and the monitor-timestamp path calls it with `false`, so it stays quiet. Error messages must still go to the error stream, not standard output. That includes the "Exceeded MAX_UPDATEA_NUM limit" text, which must keep its exact wording because people may grep for it. A chain that does not end in "\n" would leave the line open. Every converted call here does end in a newline, but I need to check whether the sink appends one or trusts the caller, so that no line gets doubled.

The same conversion applies in the XML writer and reader, the ledger-reply parser and the ledger-update command parser. Each of those gets the console header and drops its direct stream use. While doing that I also have to check whether the small formatting helpers there, such as `log_path` and `log_fmt_error`, still have callers. If they have none, they can be removed. The sink header and its implementation also need to be written and built into the project.

A test should capture both streams while several threads emit multi-part messages at once, then check that each captured line is complete and matches its original text. It should also check that error texts land on the error stream, that `read_update_time` with `report` false prints nothing for a bad timestamp, and that the output is visible without any explicit flush by the caller.